When each preview frame arrives, the live preview repaints more than the picture. The area around the picture, including the parent's background, gets redrawn too, which costs time while frames stream in. The preview should redraw only what changes. The area around the picture must stay black, including where a picture has transparent parts.

Right now the preview view is transparent. It sets WA_NoSystemBackground and paints only the picture, and the view controller gives previewImgeView a transparent background so the black parent shows through. So every frame's repaint also involves what sits behind the view. The preview view is changing to paint every pixel itself: the picture, plus its palette's window colour around it. When a frame covers the same rectangle as the last one and has no alpha, it repaints only that rectangle. For that to show black, the view's own background has to be black instead of transparent, so in viewDidLoad I set previewImgeView to Qt::black. I am assuming setBackground feeds the palette window colour that the view fills with, which still needs a look.

Keeping it transparent would no longer work. An opaque-painting view fills with its window colour, so "transparent" would leave undefined pixels or the wrong colour. There are two edge cases. A narrower frame leaves the old picture's area to be cleared. A picture with transparent parts, such as the "Disconnect" picture, needs the colour painted under it. The preview test should pin both down, checking grabbed screen pixels, not a fresh render.